On screens that scale at 150 % or 200 %, the login logo in the device-choice window looks blurry or blocky, because the only bitmap is enlarged to fill its label. The logo should look crisp on scaled displays and keep its current look at 100 %, staying within the label's size.

Today DeviceChoose loads the single 161-pixel telvorloging-.png, scales it to the label's width and height in logical pixels with FastTransformation, and sets it on label_LoginPic. On a scaled screen Qt then stretches that pixmap up to device pixels, so the logo is enlarged and looks rough. The fix is to read devicePixelRatioF() and, when it is above 1.0, load the 322-pixel @2x file that ships beside the normal one. I scale it to the label's size times the ratio, keeping the aspect ratio, and set that ratio on the pixmap so Qt draws it at the right logical size. With a 161 x 161 label this means downscaling at 150 % and keeping the 322-pixel size at 200 %, never upscaling. SmoothTransformation fits that case. At 100 % I keep the 161-pixel file and FastTransformation, so nothing changes there.

Edge cases: a ratio above 2 would still enlarge the 322-pixel image, and the ratio is read once in the constructor, so moving the window to a screen with a different scale later is not handled. The @2x file must be in the resource file, or the pixmap comes out null and the existing isNull guard leaves the label empty. A test should check that the pixmap's device pixel ratio equals the screen ratio and that its logical size fits the label.